Pausing and unpausing a race only works from the Escape key, because the toggle logic lives inside the key handler. The pause dialog's buttons (continue, restart, exit) need to pause and unpause the race in exactly the same way, with the same network-race rule.

Today Race::handleInput does everything itself when Escape is taken and the race is not yet finished. It flips m_paused and shows m_pauseWindow, sets it modal and activates it when pausing. Outside a network race (setup mode 2 is network) it also sets m_timer.m_speedFactor to 0 or 1 and calls m_app->setCategoryPaused(1, ...). The pause dialog's handlers, probably in a separate dialogs file, will need this same behaviour. Copying it there would let the window state and the clock drift apart, so I am moving it into a single setPaused(bool) member and having Escape call setPaused(!m_paused).

With the CEGUI window calls gone from this file, the CEGUI/Window.h include goes too. setPaused must keep the null checks on m_pauseWindow and m_app and keep the rule that a network race never stops its clock. A test should confirm that Escape still toggles pause and clock speed outside a network race, that the clock keeps running in a network race, and that Escape does nothing once the race is finished.